Some test sources are not laid out the way the project's formatter lays them out. In this file, one temporary-file construction that uses a long GigE DOCTYPE string is wrapped by hand. The tests should read as the formatter would write them, so a format check passes cleanly and later diffs show only real edits. The behaviour of every test must stay exactly the same.

In ToolConventions.GigeRefusesOtherDocumentsAndKeepsOneFeaturePerLine, the TempFile named doctype gets its two string pieces with the second piece aligned under the first, just past the opening parenthesis. The first piece is long, so that hand wrapping probably does not match what the formatter produces. The formatter wants a break right after the parenthesis and both literals indented once on the lines below. The same kind of drift appears in the other test files: long string arguments, raw-string-free literal concatenations, and comment alignment.

I only re-lay whitespace. I do not shorten or split the literal differently, because the adjacent literals must concatenate to the same text that the expectations depend on. That text is the DOCTYPE with the entity holding "]<x>" and the Command named Go. No test logic changes. The existing expectations of exit status 0 and one feature still pin down the behaviour. The other files need the same pass, and the check is simply that the formatter reports nothing left to change.